A money field accepts any finite number today, even amounts its storage cannot hold: whole ten-thousandths in 64 bits, so about 922.337.203.685.477. Writing such a value should be refused, and the refusal message should state that limit so the user knows what the field takes.

Right now numberToStore parses the value as a double, refuses non-numeric text and non-finite numbers, and for a money field just returns roundMoney(number). Nothing stops 1e15 or 1e18 from reaching roundMoney. Money is kept as whole ten-thousandths in a 64-bit integer, so those values cannot be held and probably overflow further down. I want a bound of 922337203685477.0 on the absolute value. The negative extreme must still be accepted, and anything beyond the bound returns nullopt. The generic refusal in valuesToStore would say the field takes only numbers, which is wrong for 1e18. I'll pull the parsing out into a helper so valuesToStore can tell an oversized number apart from non-numeric text and give a message naming the limit.

Tests should cover -922337203685477.0 being kept unchanged and 1e15 being refused. They should also check that "1e18" given as text gets the exact message "O campo valor aceita valores de até 922.337.203.685.477, não \"1e18\"."